Today the command-line chart command only draws pictures of a model's own windows: main, statistics or projections. A walk-forward run can already save its result as JSON, but there is no headless way to turn that file into a picture. I want the chart command to draw the walk-forward chart straight from that results file, with no model needed. It should work as SVG in every build and accept a custom size. Mistakes should get clear messages: a model file given alongside the results file, a missing results file, a file that is not JSON, or JSON that is not a walk-forward result.

Right now Run in the chart command takes --out, --window and --size, then insists on exactly one model file through CheckArgs(args, 1, 1, ...). It opens that model in a Session and draws one of three ChartKind pictures. The only windows accepted are main, stats and projections. A walk-forward result lives in a JSON file written by walkforward --json=FILE. There is nothing to open as a model, so the current flow cannot reach it. The chart code for walk-forward already exists for the GUI's results dialog, which draws it on a surface above the fold table. What is missing is a CLI path that loads the report from JSON and hands it to that chart.

I'll add a --from option and a window value of walkforward, and require the two together. --from without walkforward is a usage error telling the user to give --window walkforward. Walkforward without --from is a usage error saying it needs --from RESULTS.json. In walkforward mode the arg check becomes zero model files, with a message that the picture comes from the results file. I prefer this to adding a separate subcommand. The output-format handling (.svg vs .png through the module), --size parsing and the atomic write all stay shared. The picture itself is simpler than the model charts. It needs no layout of title strips, so I build a ChartPicture filling the whole w×h. The defaults are kWalkForwardChartWidth and kWalkForwardChartHeight, and --size overrides them.

Edge cases are about the input file. An unreadable file should exit with status 1 and say "cannot read" with the name. Malformed JSON should say the file is "not JSON". JSON that parses but has no "folds" list should say the file is "not a walk-forward result". Usage errors return 2, load failures return 1, and no output file may be left behind in any failing case. A result saved without buy-and-hold data has to draw without that series. It also has to drop its legend entry rather than plotting an empty line.

Beyond the CLI, the window-name error message needs walkforward added. The header comment should say the command can also chart a walk-forward result. The JSON loading in the walk-forward report code probably needs a look, to see that it gives these distinct failure reasons to pass on.

The test needs a shared fixture that builds a walk-forward JSON document, with and without buy-and-hold. The test should write that document, plus a plain JSON object with a non-list "folds" and a truncated file. It then runs each invocation and checks the exit status and message. The default output must report 900 x 480 pixels. After that it parses the SVG for well-formedness. It checks the three series strokes (#0000ff, #787878, #e67800) and at least three polylines. It checks the legend texts, fold labels, the 0 % and 100 % axis ticks, the exact title with fold count and out-of-sample dates, and the x-axis caption starting "progress through each run". A final case confirms that without buy-and-hold, neither its label nor its grey stroke appears.